Drawing the overhead and panel sprites costs too much per frame. Every sprite sets the full X-Plane graphics state, binds its texture, and opens and closes its own quad batch. The panel files also reset the state again around blocks that do not need it. I want consecutive textured sprites to be drawn together, without a state switch for each one, and I want the extra resets gone. The panels must look exactly as they do now: the pressure knob pointer, the lamps and the generator switches included.

Right now, drawKnobPointer sets an untextured, unblended state through XPLMSetGraphicsState and draws its lines with glBegin/glEnd, then sets the same state again on the way out. DrawLeadingEdgePanel and DrawPanelSwitches both switch to a blended state before drawing their sprites. Those blocks of state changes are only there because each sprite drawer restores state afterwards. Once sprites go into shared quad runs that are flushed lazily, a raw state change in the middle of a run would break it. A glBegin issued while a run's own glBegin is still open would be invalid GL.

So in this file I route the remaining state change through the project's wrapper in render/draw_state.h instead of calling XPLM directly. That wrapper probably has to flush any pending run before it touches state, and I need to confirm it does. The knob pointer calls glBegin directly rather than the primitives file's beginShape helper, which is file-local. Its safety therefore depends on that flush happening inside SetGraphicsState.

The trailing reset in drawKnobPointer and the two blended-state calls before the sprite and lamp loops can go. Sprites now carry their state through the run, and fills such as FillRectLit set their own state. What fillLamp calls internally still needs a check, to make sure nothing relies on the blend being enabled beforehand.

A test should pin down three things. The pointer lines must draw correctly right after sprites. Lamps must still blend and keep their colour. No glBegin may nest inside an open run across a whole panel frame.